Loss reasons get their names in more than one place. The tool keeps its own table that maps each link loss reason to its word, and the Python package and logs depend on the same words. Adding a reason means editing each copy by hand, and nothing warns when one is missed. The link library should own the one stable word for each reason, with "unknown" for any value that is no reason. Every report should use it, and the compiler should flag any place that stops handling all reasons.

Right now loss_reason_name is a switch on a raw uint32_t. It maps the seven QX_LINK_LOST_* values to "incomplete", "missing", "session", "stream", "slots", "wait" and "stray", and anything else to "unknown". loss_why switches on l.reason and ends with a default arm that prints "reason N". Because of that default, a new reason compiles quietly and falls through to the generic text. The word table is a private copy that can drift from what the library and other users print. The header is moving these codes from macros to typed enums, so the library can offer qx_link_loss_name and qx_link_loss_reason. I'll make loss_reason_name a one-line forward that casts the value to qx_link_lost. That keeps the function's signature for its existing callers.

In loss_why I'll switch on qx_link_loss_reason(&l) and drop the default, so -Wswitch flags a missing case. A value that is no reason can still arrive from the 16-bit stored field. So after the switch I keep a fallthrough return of "reason " plus the number, which keeps both the compiler and the odd runtime value covered. The test should pin each enum value to its word, and check that an out-of-range value such as 7 reads "unknown". A C-side check should assert the numeric values and that the loss record layout stays as it is. I still need to check the other callers of loss_reason_name.